The headless test site treats an invalidation as a counter and nothing more. No paint ever follows, so code that relies on invalidate-then-repaint is never exercised the way a real window would drive it. The fake should behave like a window. Any number of invalidations before a pump should give exactly one paint, delivered after the waiting messages. If that paint invalidates again, it should be painted again.

Today HeadlessSite::invalidate() only increments `invalidations`. `pump()` delivers posted messages, including ones posted while pumping, and returns how many it delivered. A client's onPaint only runs when a test calls `paint()` explicitly. Tests that depend on a repaint after an invalidation, such as the section-plane dragging tests, therefore never see the repaint happen on its own. I want invalidate() to set a queued-paint flag and leave the counter as it is. `pump()` should then drain the messages and, if the flag is set, clear it and paint. Clearing the flag before painting lets a paint that invalidates again queue one more paint, and the pump loops until no paint is queued. The return value stays the count of messages only, so existing callers that compare it keep working. A `paintQueued()` accessor exposes the flag.

The test should check several things. Nothing happens before the pump. Two invalidations plus one message give "message 7" followed by a single "paint", with a count of 1 and `invalidations` equal to 2. A second pump with nothing queued paints nothing. A client that invalidates from inside onPaint twice more ends up painted three times, with nothing left queued. One risk is an endless loop if a client always invalidates, but a real window would do the same.